The design checks say nothing about two things a drainage reviewer looks at first: how much cover sits over each pipe, and where the hydraulic grade line runs. A pipe can come out with less cover under a structure's rim than the project asks for. In any storm period the grade line can also rise above a rim, come within the freeboard of one, or climb above a pipe's crown, and none of this shows up as a finding. The findings should flag all of these cases, and each message should name the structure or pipe, the period and the elevations, rounded as the report prints them.

Today `CheckPipes` walks `solution.flow.pipes` and judges slope, velocity and size-down against the settings. `CheckNetwork` runs it alongside the sheet-flow, partial-area and Tc checks. Nothing looks at elevations. The solver works out the grade line per period in `solution.grade.periods`, but it only reaches the report. The checks never read it.

Cover needs a rim and a crown. Rims are text on `solution.layout.points`, so in `CheckPipes` I build a map from tag to rim, keeping only those where `StartsWithNumber` holds. Inverts come from the pipe flow. The solver has to start filling `invertUp` and `invertDown` as optionals, set only when both invert fields are numbers, and the check runs only when both are present. I check both ends in one loop over a pair of tuples: the upper end uses the from point's rim, the lower end the to point's. That needs `<tuple>`. The crown is invert plus diameter over twelve, since diameters are in inches. The comparison uses `AsPrinted(cover)` against `settings.minimumCover`, so a cover that prints as exactly the minimum is not reported. A point with no numeric rim, or the outlet, is simply skipped.

The grade line gets its own `CheckGradeLine` rather than more code inside `CheckPipes`. It iterates periods, not flow pipes, and works on `GradePipe` rows that already carry `structureHgl`, the optional `rim`, the inverts and the end HGLs. For each row with a rim, an HGL above the rim is one finding and a gap smaller than `solution.layout.settings.freeboard` is another. I make these an if/else, so a structure already spilling does not also get a freeboard finding. Both sides go through a `Hundredths` helper that formats to two places and reads the number back. The findings must agree with the printed sheet: an HGL and a rim that print the same should not be called "above" because of a thousandth. Point labels come from a name map over the layout points, keyed by tag.

Surcharge is noisier. A pipe that runs full in the design storm will also run full in larger storms, and at both ends. So I keep a set of pipe tags already reported. Each pipe is reported once, at the first period in `solution.grade.periods` order where its upper end, or failing that its lower end, shows an HGL above the crown. I use the same hundredths rounding there. The period goes into the message through `period.years`.

Elsewhere, the four rule constants need to exist next to the existing rules, and `minimumCover` and `freeboard` must be real settings with sensible defaults. That still needs a look where the settings are read. `CheckNetwork` calls the new check right after `CheckPipes`, before the Tc checks, so findings keep a stable order. One thing to watch: the name map is indexed with `operator[]`. A `pipe.from` missing from the layout would yield an empty label instead of failing. Since grade rows come from the same layout, that should not happen.

Tests should pin down several cases. Cover just under the minimum is flagged at the right end, and cover that rounds to the minimum is not. A pipe without numeric inverts, or an end without a rim, produces no cover finding. An HGL above the rim gives only the above-rim finding. An HGL inside the freeboard gives the freeboard finding with the printed gap. A pipe surcharged in several periods and at both ends is reported exactly once, naming the first period and the upper end.